Administrators can back up to Google Drive and restore from it, but they cannot check that the newest backup would actually restore without doing a real restore. They want to ask for that check from the Drive page. The request should answer at once, and the outcome should show in the Drive status when it ends, with a line in the audit log. Separately, after a restore the answer does not say whether the administrator who ran it is still signed in. The page needs to know this so it can behave correctly when the session has been dropped.

Right now the restore flow ends in pulihPasang. Its responder calls g->setelahPulih, then sesiSesudahPulih, then writes HasilPulih as it is: ok, sekolah, siswa. sesiSesudahPulih clears every session. It signs the restorer back in only if the restored users still contain an active admin with the same folded user name. Until now it returned nothing, so the client can't tell which case happened. I'll have it return a bool and put that in a new tetapMasuk field of HasilPulih, added to its Codec. The responder copies h into a local before setting the field, because the captured h is const inside the lambda. The matching header comment needs "Returns whether they were signed in again."

For the restore test, Drive already has the parts in ambilPulihan: download, open the zip, decode, and check with bacaPulihan. I'm moving the download-and-check part into unduhPaket so a test can reuse it without touching the store lock or swapping data in. The test itself probably lives in a uji.cpp on the worker side. The route should not run that download inside the request. Downloading and checking can take a while, and the route table already separates preparation, work and answer into phases. So POST /api/gdrive/uji goes through acts with admin and three phases. ujiSiapkan records c.user->nama in a new oleh field on Langkah, because the work phase has no Ctx, and then calls the usual siapkan. ujiKerja calls l.g->mintaUji(l.oleh) and turns a non-empty reason into bad(e). jawabOk just returns ok().

mintaUji is expected to refuse when Drive is not connected or nothing has been sent yet. Those messages reach the admin through bad. The result is kept as gdUji in gdrive.json and shown through StatusDrive.uji. ujiJalan covers the time between the request and the result, so a second click while a test runs needs a look in mintaUji. It probably shouldn't queue a duplicate.

Tests should cover these things. A restore where the restorer's account survives returns tetapMasuk true with the cookie set. One where it doesn't survive returns false. The uji route answers ok when connected. It answers a bad request with the reason when not connected. Non-admins are refused.